The year-table test file carries its own private code for splitting CSV output into lines and comma-separated fields, duplicating splitting that the test suite already does elsewhere. Two copies can drift apart and make tests disagree about how table output is parsed. The test should use the suite's common line and field splitting, and its checks should stay exactly as they are.

Right now `csvRows` walks the text newline by newline while `start < text.size()`, and hands each piece to a local `splitLine`. That function cuts at every comma and keeps empty fields, so a trailing comma gives an empty last field. Because the loop stops once `start` reaches the end, a final newline adds no empty row, and a last line without one is still kept. The year test also uses `splitLine` on `twelveKt` to get its twelve clearness values. I want to drop `splitLine` and the hand-written loop, and build `csvRows` from the shared `lines` and `fields` helpers, one row per line. `kts` then comes from `fields(twelveKt)`. Keeping `csvRows` as a thin wrapper means the test bodies don't change.

The risk is a small difference in how the helpers split. I still need to check that `lines` gives no empty entry for the trailing newline, and that `fields` keeps empty fields. If either differs, the `rows.size()` assertion of 1 + 365 + 12 + 1 and the per-column checks will fail or mean something else. No new test is needed. The existing assertions on the row count, the header line, and each day matching its single-day run are what should pin this down.